PRPLEVEL and THLEVEL lines in a scenario accept "index:level" tokens whose level is not a finite number, such as nan or inf. That puts non-numbers into the vessel's propellant and thruster state. Such levels should make the line unreadable, the same as a missing or malformed level.

Right now indexLevels splits the rest of a PRPLEVEL or THLEVEL line into tokens. It rejects a token only when sscanf with "%u:%lf" does not fill both fields. The problem is that %lf happily reads "nan", "inf" and "infinity", so "0:nan" comes out as a valid Spec. That level would then carry on into the vessel's state and spread as NaN or infinity. The other lines already treat a non-finite number as unreadable, so these two lines should behave the same way.

The smallest fix is to add a std::isfinite(level) check next to the sscanf count and return false on either failure. I prefer that to clamping the value or skipping the bad token, because the function already rejects the whole line on a malformed token. I need to make sure <cmath> is included. A huge literal that overflows to inf is also rejected, which is what I want. Tests should show that "0:nan", "1:inf" and "2:-inf" fail, and that "0:0.5 1:1" still parses to two specs.